When the converter writes the Halvern file, it pairs the set's models with the entries of "ModelNames.txt". Today that pairing does not follow how the converter is meant to walk the table. Any entry that no model takes quietly gets model 0, so the output repeats another model's record and nothing reports it. The lint checker keeps its own copy of the pairing, which can disagree with the writer.

Wanted: the writer and the lint checker pair models and entries the same way. Before anything is written, the writer refuses any table entry left without a model, naming the entry and its line in "ModelNames.txt". It also refuses when no model is named "sil".

Today matchModels builds a map from each name to its entries in ascending order. Each model in set order takes the first of those entries that no earlier model took, and a model with nothing left is refused with "can not find model name". The result vector starts filled with 0, so an entry that no model claims keeps 0. It then writes model 0's record a second time, silently. The lint checker in pairModels runs the same greedy pairing on its own, with per-name stacks, and reports leftovers itself. The two can drift apart.

The pairing the converter should follow is a scan over a window of open entries [lo, hi], at first the whole table. Each model looks for the first entry of its name from lo to hi. An entry taken at lo or at hi shrinks the window from that side. An entry taken inside the window stays open, so a later model of the same name takes it over. The old "first untaken entry" rule can't express a takeover. I'm putting this in a shared matchTable that returns, per entry, the model written there (-1 for none) and the models left without an entry. matchModels becomes a thin wrapper that keeps the old refusal text for the first model without an entry. The lint checker calls matchTable too instead of keeping its own copy. Keeping the name-to-entries map and giving each name a forward-only cursor keeps this linear overall, because lo only grows.

With -1 marking empty entries, tableOrder can refuse them. If entry 0 is empty, no model is named "sil", and that gets its own message about the first record of the Halvern file. Any other empty entry should be named by its line in ModelNames.txt, so readNameTable takes an optional offsets vector. It records scanner.lastStart() for each entry whose number and name both read, and -1 for "sil" and for unread entries. A separate lineOf turns an offset into a 1-based line by counting newlines. An entry without an offset falls back to "entry j". I also tighten the read check so that a failed token counts as unread, not just a failed integer.

Edge cases: an unreadable entry repeats the previous name, so it can match a model. If it ends up empty it carries -1 and is reported by index. Blank lines in the file must count toward the line number. The lint side still skips entry 0 and unread entries when reporting "no-model". Its message says "other entries took them" now, since under takeover it is no longer only earlier entries.

Tests should cover a few cases. Models {"x","x","sil","a"} against "1 x\n2 a\n\n3 q\n": the second x takes over entry 1, and "q" is reported at line 4, which shows the blank line is counted. Models {"x","y","x"} against "1 x\n2 y\n": every model finds an entry, but entry 0 has no model, so the "sil" refusal fires. In both cases no output file should exist afterwards. A direct matchTable test should show an inside entry being taken over, and an entry taken at an end leaving the window.